In the order entry module, the browse copy of the act orders does not stay in step with the act order set. Its display fields stay empty: the state, long/temporary and fee class names, the order text, the selection mark, and the act order's dose with its unit. Moving the cursor in one set does not move the other. The entry window therefore shows stale or blank rows. Both sets should show complete display values and follow each other's current row.

Right now the data module declares only the cdsActOrder handlers for post, delete and reconcile errors. Nothing computes the calculated fields on the act order set or on the browser copy. Nothing copies an edited act order row into the browse copy, and nothing tracks the current order number on either set during scrolling. I'll declare the calculated-field, after-open and after-scroll handlers together with CopyToBrowseList. They live in a display.cpp. A private AttachDisplayHandlers binds them, and I call it in the constructor before Create(), so the handlers are in place before anything opens. The window chains its own reactions after the module's through AttachOrderFollow rather than replacing them. The module's handler should therefore only record the current act order number.

CopyToBrowseList has one edge case. If a browse row with the same order number exists, it is updated. If not, a new last row is appended. The browse copy's filter text is put back and switched on afterwards, so a filtered view survives the copy. BrowserOrderAfterScroll has to move the act order set to the matching row, and I need to look at whether this can re-enter the act order scroll handler in a loop. Tests should cover the update versus append paths, the restored filter, the calculated names, and the two sets following each other.